The bar chooser only trusts a "first onset is a downbeat" hint when the audio opens in silence and the music then starts within the first few seconds. Music that begins after a longer silence gets no such hint, whether it is a file with a quiet lead-in or a live input opened before the player starts. In those cases the bar can lock onto an off-beat accent, such as hats on the "and". Any music that follows at least a brief stretch of silence from the very start of the stream should count as having a beginning, however long that silence lasts. Streams joined mid-music must still get no hint.

Today `addAudio` sums the energy of the first `openingLength` samples, which is 0.1 s at the configured sample rate. `watchBeginning` starts buffering per-frame totals at a fixed frame, `ceil(settleSeconds * rate)`, and keeps going for `beginSearchSeconds` worth of frames. Only once that buffer is full does it ask whether the opening was silent. So the search window is pinned to the first three seconds or so of the stream. If the music starts later, the window holds nothing but silence and then the first bars, or it misses them entirely. Silence only ever gates the hint; it never tells the search where to look.

The fix is to find when sound actually begins and anchor the search there. I'll replace the energy sum with a running judgement in blocks of 128 samples. The first block whose energy reaches `openingSilence * n` ends the judgement. Only if at least `openingLength` samples were heard before it do I record `soundStart` in seconds. If the stream opened with sound, `soundStart` stays at -1 and the hint is never given, so joining mid-music stays excluded. That needs the sample rate, so `configure` keeps it in `audioRate`. `reset` clears `samplesHeard`, `soundStart` and `soundJudged`, replacing `openingHeard` and `openingEnergy`. Blocks are counted within each call, so a short tail block at the end of a call is judged by its own length. That is fine for the mean-square test.

In `watchBeginning`, I'll refuse any frame until `soundStart` is known and non-negative. Writing the test as `!(soundStart >= 0.0)` also rejects a NaN. The first buffered frame is the later of the settle frame and `floor((soundStart - secondsBeforeSound) * rate)`. Starting a quarter second early leaves the quiet frames the onset test needs before the rise (`quietFramesNeeded`), so an onset right at the sound isn't lost. The buffer no longer has to start at one exact frame, so the old contiguity condition goes. Instead I'll remember `beginFrame` and compute `startTime` from it rather than from the fixed first frame. All this relies on audio arriving ahead of its accent frames, which I'll note in a comment. The window is now anchored near the sound instead of at time zero, so 2.5 s is probably enough; I'll shorten `beginSearchSeconds` from 3.0.

I considered lengthening the fixed window to cover long lead-ins. That would put arbitrary amounts of silence and unrelated material into the loudest-share comparison. It would also still miss any music starting past the cap. Anchoring on the detected sound avoids both problems.

A few edge cases need care. An invalid sample rate gives `openingLength` 0, and then `soundStart` is never set. A stream that stays silent forever never triggers the search. The 0.1 s silence requirement is judged at block granularity, so the test is effectively `samplesHeard >= openingLength` at a block boundary. A sound that starts before the settle time is still handled by the max with the settle frame. The header comments for `addAudio` and the member block need rewording to say "music begins after silence", and `beginFrame` has to be declared there.

For testing, the existing riddim case with hats on the "and" should move its first beat well past the old window, to 3.5 s. The tracked beat phase should still land on the kick within the tolerance, which proves the late beginning is found. The cases starting at 0.05 s confirm that early starts keep working. It would also be worth checking that audio opening with sound gets no `startTime`.